The archive summary tip builds its file, folder and size counts by summing the entries already loaded in the list view, so the numbers can be stale or incomplete. The tip should read its totals fresh from the archive itself and show them the same way for every archive type.

Today GetArchiveSummary is a const member that walks listing_.allEntries(), adds each entry into a SelectionTotals, and formats four lines by hand with CAppUtilities. With no archive open it loads string 622 as the title and 568 as the text. The figures therefore only reflect what the listing holds, not what the archive reports. The other file already has SilentTotals and the archive-info query path used by ArchiveHasComment, so I am moving the summary there. It will ask the archive through QueryArchiveInfo and pass the result to SummarizeArchive. ArchiveHasComment also stops limiting itself to zip adapters.

The method cannot stay const because the query goes through the dispatcher. The header changes to match, and its comment says the lines are appended to `text`, which suits callers that prefill a heading. In the no-archive case the title comes from NoArchiveSummaryTitle and the text is left alone, whereas today 568 replaces it. The tip caller probably needs a look for that reason. A test should check that an archive with known contents gives the right title and body appended to any existing text, and that the no-archive case sets only the title.